The fork-while-calling test, which checks that every child of a multi-threaded process answers within its deadline, is skipped only under ThreadSanitizer. Under AddressSanitizer it can hang. The AddressSanitizer runtime keeps allocator locks that a fork does not take, so a child whose parent has other threads allocating may wait on them forever, whatever the library does. The test should also be skipped under AddressSanitizer, with a message that explains both reasons.

Today the file sets a compile-time flag, THREAD_SANITIZER. It checks GCC's __SANITIZE_THREAD__ first and falls back to clang's __has_feature(thread_sanitizer). EveryChildAnswersWithinItsDeadline skips itself when that flag is true, explaining that ThreadSanitizer ends a child that starts a thread, as libcurl's name resolver does. AddressSanitizer has a separate problem. Its allocator, as in GCC 12, does not hold its own locks across fork. A child forked while another thread holds one can block in any allocation. That hang comes from the sanitizer runtime, not from the code under test, so no fix in the library can remove it.

I could add a second flag and a second skip. I'd rather widen the single flag to cover any sanitizer runtime and name it SANITIZER_RUNTIME, since the test's response is the same either way. That means adding __SANITIZE_ADDRESS__ to the GCC branch and __has_feature(address_sanitizer) to the clang branch. Compilers that have neither macro still default to false. I'll add a comment on the detection block explaining why sanitizer runtimes matter here, and rewrite the skip message to give both reasons. The test body stays the same. Any other use of the old flag name in this file has to be renamed too. Nothing new needs pinning down: the test should still run and pass in plain builds.